The main window class has grown into one large command centre. It creates, runs and updates every menu and toolbar command itself: file commands (new, open, save, save-as, close, export, the reopen list), edit, view, toolbox and help. This makes it hard to read and hard to change safely.

The file-related behaviour should live in its own unit, apart from the window frame. The window should keep owning documents, laying out menus and running the update pass. Saving, save-as and the reopen list must behave exactly as they do now, and the existing main-form tests must keep covering them.

Today TMainForm registers every command through its private addAction helper. It binds member-function pointers such as fileNew, fileSave and fileSaveAs, and it keeps constants and helpers for the reopen list: kMaxReopenPresentations, kMaxReopenToolboxes and IsToolboxName. The public SaveOpenDocument and ReopenActions are what the tests call. The header comment calls the form "the command centre", and that is the problem: one class carries every command family.

I'm splitting the commands into families, each a separate object that holds a reference to the form and to the shared TCommandRegistry. The form keeps the frame duties: documents, tabs, the active view, menus and toolbars. It also runs the single update pass over the families' update handlers. I'm adding a real file-command unit instead of keeping thin forwarding wrappers on the form. Wrappers would leave two entry points and keep the header bloated.

The file family still needs some form internals, so the form gains a few narrow public accessors. DocumentRenamed lets the page tab and title follow a rename after save-as. PageOfDocument and DocumentOfPage map toolbox pages to documents, and ActiveTree returns the active view's tree. A FileCommands() accessor hands out the family. Translations have to keep working after the move, so the new unit translates in the "TMainForm" context. That way the existing strings stay valid. The reopen-list limits move along with the code that uses them, and the form drops its include-free remnants.

For the tests, the behaviour should be pinned rather than re-specified. Several tests call the old entry points and need retargeting: saving an untitled presentation (properties shown first, then a "Save Presentation As" dialog), the reopen list's limits and captions, and crash recovery, where saving recovered edits rewrites the file and drops the copy. Files that fail to open must still leave no reopen entry. Those tests now go through form.FileCommands().Save(...) and form.FileCommands().ReopenActions(). If any of them fails, the move has changed behaviour somewhere.